Today the split command writes its VOICE, ESS and BREATH stems and the label export straight over any earlier ones. A failed sum check, a write error, or a Ctrl-C or kill partway through leaves a mix of new, old and half-written files. The wanted behaviour is all or nothing: the new stems and export replace the old ones only when every file was written and the check passed. Otherwise the previous results stay intact, and the user is told plainly why.

At present runSplit renders each stem through a StemWriter opened directly on the final stem path. It then writes the label export and only afterwards checks that the stems add up to the input. So the check runs after the old files are already gone, and an interruption or error leaves a broken set behind. A signal mid-render just kills the process.

I stage every output under a hidden temporary name beside its target, and move them all into place only after the sum check passes. The staging helper moves the replaced files aside and can undo a partial swap. It holds SIGINT and SIGTERM during the moves. renderStems gets two arrays: the final names, used for messages, and the staged files it actually writes to. When an open fails, the error names the real stem path along with strerror(errno).

For interruption, the streamed selection asks the effect instance to stop after the current window, much like the host's stop button. The run then reports interruptedText and leaves the old files in place. The sum check must read the staged files as they are on disk. I expose measureStemSum for that and for tests. A NaN or infinite sum counts as infinite, and a file in the wrong format is an error.

Tests should cover several cases. A failed check or a write error leaves the old stems and export byte-for-byte unchanged, with no temporaries left behind. A folder that appears at the export path meanwhile is refused rather than replaced. A shortfall in the input relative to its header becomes a warning, not an error.